Tests that run against a database server create throwaway databases and never remove them, so they pile up on the server after each run. When a server-backed test fixture finishes, the database it created should be dropped so test runs leave nothing behind.

Today a Connection can open a database, run prepared statements from its cache d->cache, and manage a single transaction d->tra, but nothing lets it remove the database it is attached to. The test fixture's destructor only resets m_dm and restores environment variables, so every server-backed run leaks a database. I add a method on Connection that drops the attached database and ends the connection. Firebird will not drop a database with open handles on it, so first I release each cached statement's output metadata, free the statement and delete the entry, then roll back any open transaction, and only then call dropDatabase on the attachment and null out d->att.

A Firebird exception is turned into a Status through dbError with the key "db.drop" instead of escaping, and the status wrapper is disposed either way. In the fixture, when onServer() holds, I reset m_dm first so its own attachment does not block the drop, open a fresh connection with m_params and drop through it, ignoring the result because a destructor can't fail usefully. One point still needs a look: the Connection destructor after a drop probably must cope with d->att being null. A test should confirm that the database is gone after the fixture is destroyed.